The fuzz harnesses leave litter in /tmp. Each run scatters its own "/tmp/vizedo-fuzz-<tag>-<pid>" file or folder, and nothing removes them once the process exits. The registry and INI fuzzers also repeat the same setup by hand: they make a config folder and point VIZEDO_HOME at it, and they write each input there without checking whether the folder or the write worked. I want every scratch path of one process kept under one place that is cleaned up on normal exit. Setup or write failures should stop the run loudly instead of fuzzing against a stale or empty file.

Today ScratchPath builds "/tmp/vizedo-fuzz-" + tag + "-" + pid, so each tag gets its own top-level entry in /tmp, and nothing ever removes any of them. The registry and INI harnesses each call create_directories without checking the result and then setenv VIZEDO_HOME. On every input they read getenv back and write through a temporary ofstream whose state is never checked. A failed mkdir or a short write goes unnoticed, and the target then parses whatever was left on disk.

I'll give the process a single root, "/tmp/vizedo-fuzz-<pid>", owned by a function-local static object in ScratchPath. Its constructor creates the folder and calls Broken when creation really fails; create_directories returns false without an error when the folder already exists, so both the return value and ec need checking. Its destructor calls remove_all with an error_code so cleanup never throws. Each tag then becomes a child of that root. A static destructor runs on exit but not on abort, which suits this code: when Broken aborts, the files stay behind as evidence. The header comment should say exactly that. I considered an atexit hook, but the function-local static is simpler and is built lazily on first use.

Two shared helpers take over the duplicated code. UseScratchHome makes the tag folder, checks it, and sets VIZEDO_HOME. WriteConfigFile writes the input into that folder and checks flush. Both harnesses then drop their own filesystem, fstream and cstdlib includes. A test should check that the scratch folder disappears after a clean exit, and that an input is written byte for byte as the named file under VIZEDO_HOME.